When a mesh is asked for an animation it does not have, and no application is running (for example in a command-line tool or a test), the failure should not start the platform or create a log file. The call should just return false, with nothing logged and no application left behind, and tools stay lightweight.

With an application present, `setAnimation` on a mesh without the named animation returns false and writes "Error: no animation walk in mesh m" to quorvel.log. I suspect the logging path reaches the application through an accessor that builds one when none exists, which would bring up the platform and open the log as a side effect. The same probably holds for font loading and the ms3d loader. The fix I want is for logging to check `Application::existingInstance()` and do nothing when it is null. The alternative is to construct a bare application or open the log file directly. That is exactly the side effect a tool using the scene code should not pay for. The return value must stay false either way. For loaders, the error text should still be available to the caller.

The test pins the behaviour down. It first asserts that no application is registered, so a leak from an earlier test shows up clearly and is not mistaken for this failure. It then calls `setAnimation("walk")` inside a fresh temporary directory. After the call, `existingInstance()` must still be null and quorvel.log must not exist in that directory.